When the document clears or reads a new form into a run view that is already running one, the old form is never ended. Its compiled program and its name and control maps still point into objects that are being thrown away. Re-reading a form into a live view should first stop and end the running form, then start cleanly. Separately, a script time limit set on the view currently always overrides the run settings, because the view starts out holding a built-in default. The run settings' limit should apply unless a limit is set on the view.

Right now CHyperRunDoc::DeleteContents empties each view's record directly by calling Clear and then Ready on it. CHyperRunView gets no chance to stop its bound scripts or to run EndForm first. So m_program, m_nameMap, m_controlIdMap and m_mnemonicMap can be left pointing at freed objects. A load through SerializeRecord has the same gap. I'll make clearing a virtual step on CRunViewPart, and DeleteContents will call it for the main view and the further views. The run view overrides it: if m_scriptsBound it calls StopForm(TRUE), then EndForm, then the base clear. Its SerializeRecord clears first when loading into a view that still has bound scripts or objects. An empty view skips that work.

For the time limit, m_scriptTimeLimit now starts at ULONG(-1), meaning "use the run settings". LoadScripts calls VbsSetTimeLimit only when a limit was set on the view. The header comment needs to say this. Tests should check that DeleteContents empties the object list and name map, and that re-reading the same body runs again with the bound value. Other tests should check that a looping script is stopped under a short limit and that a compile error stops the form from starting.